The video graph tests each carry their own hand-written polling loops with different bounds. One waits for the graph to settle in a state by asking up to 500 more times. Others wait for end of stream with 10 ms sleeps up to 1000 times, 2 ms up to 2000 times, and similar. These limits are arbitrary and inconsistent across files, and on a busy machine they can run out and fail the test spuriously. The waits should all share one common hang limit, so that slow machines pass and real hangs still fail.

In this file, SettledState calls ds.GetGraphState and then asks again up to 500 more times until it returns the wanted state. Each question waits only briefly on the graph's clock. RunToCompletion sleeps 10 ms between checks of EndOfStreamReached, up to 1000 times, then asserts the flag. The no-clock pacing test does the same with 2 ms sleeps and a bound of 2000. The DVD test files copy the same settle loop and have their own end-of-stream loops with other counts. None of these bounds has a principled basis, and they are what fails when the machine is loaded.

The shared video test header is gaining two helpers built on qvtest::WaitUntil from hang_limit.h: SettledGraphState and WaitForEndOfStream. WaitForEndOfStream returns false when the hang limit passes first. So I reduce SettledState here to a call to SettledGraphState rather than deleting it, because many tests call it and the wrapper keeps them unchanged. RunToCompletion becomes ASSERT_TRUE on WaitForEndOfStream, which keeps the fatal assertion before events are read. The pacing test becomes EXPECT_TRUE on the same helper. That loop used a 2 ms sleep and the helper sleeps 5 ms, but the later clock assertions measure the graph's clock, not the polling, so the coarser poll should not matter. I should probably check that the clock==1 bound of under 200 still holds.

The behaviour the tests pin down stays the same: EC_COMPLETE still follows the end of the stream, and the elapsed-clock checks for the paced and unpaced graphs are unchanged. Only the time allowed before giving up moves to the common limit.